A send today is a single pass with no memory. A recipient refused with a 4xx simply counts as failed and is never tried again. A connection that drops after the whole message went out is treated as a plain failure, so a later send could mail that person twice. Nothing records each recipient's fate, so an interrupted send cannot resume. The server's hourly and daily caps are ignored. The one-line result cannot tell temporary refusals from permanent ones. I want each recipient's outcome recorded as it happens, short-lived refusals retried, caps respected, and a clear final count.

Right now `SendRequest` carries the recipients, the skip list and the server. `SendOutcome` only knows sent, failed, notTried, skipped and notOneAddress, and the invariant in its comment is sent + failed + skipped + notTried = recipients. `RunSend` keeps one state per recipient, but a 421 in DATA and a dropped connection after the message both land in the same failed bucket. That is the root of several problems. A 4xx is usually worth another try. A drop after the end of the message may mean the server has the mail, so sending it again risks a duplicate. And with no per-recipient callback, nothing outside the send can write a journal to resume from.

So the request gains `onAttempt` and `onOutcome` callbacks keyed by a recipient's place in its journal. There is also a `places` vector, because a resume sends only part of the journal; when it is empty, recipient k is place k. I report outcomes through callbacks rather than returning a per-recipient vector. That way the journal is written as each message goes, and an interruption loses nothing. `onAttempt` fires before the message is handed to the server, so a crash in between leaves a trace that the message may have gone.

Retries are driven by `retryWaits`, which default to 30 seconds, 2 minutes and 10 minutes, all bounded by `retryWithin`, 15 minutes from the start of the send. A 421, 451 or 454 halves the rate for the rest of the send. An unlimited rate has no number to halve, so the limiter has to halve the rate it has observed so far. Caps need history, so `earlierSends` holds timestamps and `clock` can be injected for tests. When a cap is hit the send pauses and reports `pausedUntil` instead of blocking, so the caller decides whether to wait and then resume. A server that cannot be used at all sets `stoppedBecause` and the rest stay not tried. The outcome splits failed into temporary, permanent and notOneAddress, and adds unknown and retried. The invariant becomes sent + failed + skipped + unknown + notTried. `summary()` prints that breakdown.

Tests should pin down three cases. A 421 on one recipient succeeds on retry and counts in retried. A drop after the message ends counts as unknown and is never resent, both with a kept connection and without one. Every outcome reaches `onOutcome` with the right place. The CLI still needs to attach the journal and loop over pauses.